The benchmark file generator builds its rows through the stored date and time helpers on the database class. Those helpers are moving out of the database class. The generator must keep writing program dates and times in exactly the form the database reads back, or generated benchmark files will no longer match real data.

Today `TBenchmarkFile::Generate` binds each program row's date and time through `TDatabase::Stored_Date_Text` and `TDatabase::Stored_Time_Text`. The database class is losing those static helpers and their `DATE_FORM` and `TIME_FORM` constants. The stored-form conversions are being gathered into their own `TStoredForm` in `src/database/storedform.h`. The database now also rewrites localised forms when it creates its tables, so the stored form needs one owner that every writer shares. If I keep a private copy of the format strings in the benchmark, it could drift from what the reader expects. That is why I call the shared helper directly and do not duplicate the patterns.

The work here is small. I include the new header and switch the two bind values to `TStoredForm::Date_Text` and `TStoredForm::Time_Text`. The benchmark still includes `database.h`, which I keep for whatever else it probably uses there. The tests already compare `TStoredForm` output against fixed stored strings, and that check is what pins the format. For the benchmark itself, it is enough that it builds and still generates a file that reads back correctly.